The result store has only ever been tested well in one encoding. The default encoding is to become raw, because raw entries load fastest from the page cache. Users can still pick lz4 or zstd with `--store-encoding` for a shared volume or a small disk. Several processes with different settings may share one directory, so any store must read entries of all three encodings. Damaged entries in any encoding must be counted as misses, removed, and written again. A load must also replace whatever the caller's buffer held, not add to it. The tests must pin all of this down.

Today the round-trip test loops over raw, lz4 and zstd. Each time it saves with a store of that encoding and loads back with the same store into an empty vector. The damaged-entries test builds one store from `Quiet()` alone, so it runs only in the default encoding. That default is moving from lz4 to raw. Once it does, the lz4 and zstd paths for truncated or corrupted entries would go untested. The default would silently decide which decoder gets coverage.

The reading side is also being reworked. `Fields` now works on a pointer and size instead of a string, and opening and reading are split into `OpenForReading` and `ReadFully`. That probably lets a raw payload be read straight into the caller's buffer. A load into an empty vector cannot tell whether the buffer was replaced or appended to, or whether a leftover tail survives. So I want the round-trip test to load into a vector already holding 200000 bytes of 7s. The payload is only 100000 bytes, so an exact equality check catches any stale bytes.

The cross-encoding promise matters because a store's encoding only governs how new entries are written. In the round-trip loop, I open a second store over the same directory with a different encoding. It uses zstd when the writer was raw, and raw otherwise. It must load the entry and get the same payload back. This is cheap and covers every pair that matters, since each encoding gets read by a store of another encoding.

For damaged entries I move the body into a fixture member, `ExpectDamagedEntriesAreReplaced`. It takes the store as an argument, and as a member it can still use `Save`, `Entries` and the captured warnings. The test loops over a shared `kEncodings` array, and the round-trip test uses the same array so the two cannot drift apart. A value-parameterized test would also work. But that means a separate fixture setup per encoding, and the existing round-trip test is already a loop, so I stay consistent. `SCOPED_TRACE` with the encoding's number tells me which pass failed. The helper expects exactly four entries on disk, so I call `store.Clear()` after each pass, or the next pass would start with leftovers.

Around the tests, the header gains the raw default, the documented sizes, and a parser for the encoding names. The tool gains `--store-encoding` with a one-line error for unknown names. The tool test runs four processes with mixed encodings against one store and still expects every result to be found. In this file the key checks are three: equality after loading into a prefilled buffer, reads by a store of another encoding, and the four kinds of damage behaving identically in each encoding.